Mail folders in the account service store need to keep the state of the last pass over them, such as All Mail's HIGHESTMODSEQ, so the next warm pass can ask only for what changed. That changes the AccountServiceConfiguration layout, and the layout test still pins the old one. The test should record the new layout, and stores written with the previous layout must keep opening rather than being rejected.

The layout test pins each model configuration to a version number and a digest. For AccountServiceConfiguration it expects version 2. It also checks that version 1's hash is still declared, so stores made before revisions recorded their files' digests keep opening. Giving mail folders the kept state of the last pass changes that configuration's entities. The sync tests will read that state back, for example highestModSeq from the MailFolder rows with folderType 5 and current set. The digest of the current layout therefore no longer matches the recorded one.

Overwriting the version 2 digest in place would make the test pass, but it would hide the real concern: stores already on disk at version 2 have to open and migrate. So I bump the configuration to version 3 with the digest the model now produces. I keep the old version 2 digest as a separate expectation on versionHashOfLayout(AccountServiceConfiguration, 2), placed beside the existing version 1 check. That way the test fails if anyone edits the layout again without bumping the version. It also fails if the declaration of the earlier layout is dropped, which would strand existing stores. The other recorded configurations, the master one and the calendar event one, stay at version 1 with unchanged digests. The model itself still needs a look, to confirm it declares version 2's layout so that lookup resolves.